When a download fails, the error box shows only the failure itself: "HTTP/1.1 404 Not Found", "Too many redirects (more than 15).", or a socket error that ends with the host and port. It does not say which page failed. This is a problem when many pages are read in turn, such as a user's home page followed by every article. Every failure from an HTTP GET should keep its current text and error type, then end with a line naming the address that was asked for. If a redirect target is what failed, that line should name it too.

Right now THttpClient::Get parses the url and runs the redirect loop in one place. Each call to Exchange shares one deadline, and a followed redirect replaces the target. The errors come out with only their own text. EHttpStatusError carries just the status line. EHttpProtocolError says things like "Too many redirects". ESocketError already ends with the host and port from SocketAddressLine, but not the page. The code that throws often knows only the current hop, not the address the caller started with. So adding the address at each throw site would name the wrong page. Leaving it to the callers' catch blocks would lose the redirect target that actually failed.

My plan is to move the loop into a private Follow. It reports the hop being requested through an out parameter, which stays empty while the request is still for the original url. Get parses the url before the try, because a parse error there already quotes the address. It then catches the three error types and rethrows each as the same type, so callers that catch by type still work. EHttpStatusError keeps its StatusCode. I still need to check whether any of these types derive from one another, since that would make the catch order matter. The new text is the old message with a full stop made sure of (WithFullStop, from Format.h), then "\r\nAddress: " and the requested url. If the hop is not empty, ", redirected to" and the hop follow.

There are some edge cases. The hop is set only after the redirect target parses, so a non-http redirect reports the page that redirected. "Too many redirects" clears the hop, because the loop as a whole failed. The header comment for Get needs updating. The tests should pin down the exact messages: a plain 404, a 404 reached through a redirect, a refused connection both directly and through a redirect, a redirect loop, an https redirect, 308, gzip, a cut-off body, and the timeout message in the service test.